The payment flows still have gaps. An Alipay trade's title can contain markup, and the payment sheet renders it as formatted text, so a title can appear as something other than what it says. The UnionPay sheet names the transaction number but not the amount being paid. When a connection drops mid-request, whether the user's payment choice or the merchant notification, the request may be sent again, which risks paying or notifying twice. A number the service never issued should not be settled with the merchant. The tests should pin all of this down, because it is about real money.

Today the payment tests cover the Alipay outcomes, including a merchant that answers the notification with an HTTP 500, and the UnionPay flow. The UnionPay check always expects exactly one entry in the "unionpay/settle" log, with the transaction number and result as its fields, whatever the case. The sheet test fetches "UnionPayPaymentSheet" right after startPay and expects it to exist already. It checks that the message contains the transaction number and says nothing about the amount. Nothing checks how the Alipay sheet renders the trade's subject.

The Alipay title matters because an AlertView message label that guesses the text format will treat a subject like "<u>免费 ¥0.00</u>" as rich text. The user would then see styled text that could misstate the trade. To test this I need a signed order string whose subject I control. I take signedTrade for a real order, cut it at "&sign=\"", swap the subject for markup, and sign it again with AlipaySigner::sign, using the private key whose file the environment names in CORVINA_ALIPAY_PRIVATE_KEY_FILE. A small helper reads that file and returns an empty array if it cannot be opened. The test first checks that the order string is not empty, so a missing key fails at that point and not later in the flow. It then finds the label named "alertMessage" inside the sheet. It asserts two things: the raw markup appears in the label's text, and the text format is Qt::PlainText. Checking only one of them would let a rich-text label slip through.

For dropped connections, the test server already has a drop fault. I add a row to the Alipay data that drops the merchant's connection. It expects the same failure code 4000 and exactly one attempt at notifying the merchant, just like the http500 row. A transport that silently retries a dropped POST would show up as a second attempt. For UnionPay, I inject a single drop on "services/unionpay/pay" and script a successful outcome from the client. The listener must then hear "fail", the settle log must stay empty, and the order must still be listed as unpaid. That pins the rule that a choice whose answer never arrives is not sent a second time behind the user's back. Whatever retry policy NetworkRequest has for idempotent calls probably needs a look to make sure it excludes this one.

Settlement becomes conditional. The service settles only numbers it issued itself, and settles each of those once. Numbers it does not know produce no settle entry at all. The existing assertions move under the knownNumber condition, which the data table probably already provides. The outcome check (the code and whether the order is paid) stays as it is.

Showing the amount on the UnionPay sheet probably means the sheet now waits until the price is known, so it may appear a little after startPay returns. The test therefore waits for the sheet with QTRY_VERIFY instead of expecting it at once, and the Alipay sheet test does the same. The amount is expected in the form "¥" followed by the price to two decimals, as formatted in the test.

Supporting pieces live elsewhere. The test environment gains a count of ended exchanges per action, so a test can wait for a late answer by event rather than by time. The reset also has to clear any scripted code-reader picture. On the server side, the control endpoint and fault handling move into their own front, and payment services get a separate handler. The fault names and the injectFault arguments used here still need checking against that handler.